The simulated radio is supposed to act like an unplugged radio, sending its zero bytes slowly so that the program under test gets each one as its own read notification. Today those bytes only keep their timing gaps. When the machine is busy, or the program is slow to read, several zeros pile up in the terminal and come out in one read. That means the unplug-detection path is not tested faithfully. Each zero should reach the program separately, however loaded the computer is.

Right now handleFrame queues the zero run as separate Pending pieces, each due zeroGapMs after the one before. flushDue then appends every piece that is due into a single QByteArray and emits it once. If the timer fires late, or the program has not drained the pty, several zeros go out in one write or sit together in the slave queue. Either way the program reads them as one chunk. The gaps alone can't promise one notification per byte. The radio has to know whether the previous byte was actually consumed. So I mark zero-run pieces as alone and give the radio an injected predicate, setOutputTaken. For a pty it can be backed by FIONREAD on the slave plus an empty outgoing buffer. An alone piece never joins other output. It waits until the last alone piece has been read, and while it waits rearm polls every 2 ms instead of sleeping until a due time.

There is one catch. The terminal takes a moment to move bytes into the program's queue, so an "empty" reading taken before the radio has ever seen the byte unread is not trusted until 200 ms have passed since sending. Without a predicate, behaviour falls back to the gaps alone. The setups that joined the radio and the pty by hand (the pty fixture, the simradio tool, the soak runner) should all use one shared plugRadioIntoCable helper that also installs the predicate. A test should check that a slow reader receives each zero in a separate read and that no zero is lost or merged.